During a long run of batched writes against a file database, the window freezes while the batch waits out a gap for other writers. Batches also start near the very end of a stretch, so they get cut short and spend a commit for little work. The window should stay responsive through gaps, and a nearly spent stretch should count as over.

Today leaveGap loops in small sleeps until the file has been quiet long enough or the longest gap has passed. Nothing in that loop lets the caller's window handle its events, so a run that leaves gaps repeatedly looks hung. I plan a settable callback that the gap loop calls on each pass before it sleeps. The batch class shouldn't know about windows, so a plain std::function stored as inGap_ and set through whileInGap fits better than calling a platform yield from inside it. When no callback is set, the loop behaves exactly as it does now.

The "is the stretch over" test is written out twice, once in writesLeft and once in leaveGap, and both compare with the full stretch. I'll pull it into one stretchOver() that treats the stretch as over once no more than a quarter of it is left. Both places then agree on when a gap comes first. A test should pin that boundary at a quarter left and check that the callback runs during a gap.